Today the console can only list a page's links and buttons, and it always gets all of them at once. It needs to read what the page actually shows: visible text together with the links and buttons, in reading order. It also needs to take this a stretch at a time, so a long page can be read bit by bit without doing work for the whole document. The scripted test page has to support the same reading, and tapping must keep working the same way.

ScriptedPage::pageElements numbers every element by its position and returns the whole list. tapPageElement accepts an element when the index points at an entry with the same kind and text. The interface is moving to readPage(first, limit), and PageElement gains a Text kind. Its index now means the element's place among links and buttons only. So the scripted page has to number just the non-text elements and return the slice from `first` of at most `limit` lines. It sets `more` when lines remain past the slice. Text lines keep the default index.

Tapping has to look up the element by that same numbering. That means building the list of tappable elements, not indexing the raw vector, and rejecting any Text element outright. I'll also keep a running `linesRead` count so tests can check that a reading touches only the lines it returns. That matches the promise that the work is bounded by the lines read. Tests should cover the `more` flag at the exact end and past it, a `first` beyond the end, and taps on a link that comes after text lines. A tap on a text line should be refused.